The main dialog tests do not cover two behaviours. First, the "overwrite" checkbox should decide at unzip time whether an existing file is replaced silently or the user is asked first. Second, on a Japanese (CJK) code page, the special CJK font should be applied to the intro text and status line only, and not to other controls such as the folder edit box. Both could break without any test noticing, so each needs a regression test that fails if it goes wrong.

The main dialog tests already drive the dialog through queued events (NativeCommand, NativeQueueAnswer) and inspect boxes and files afterwards, so both behaviours can be pinned down with the existing tools. For overwrite, I want the checkbox state to be read when Unzip runs, not when the dialog starts. So I tick it with a real click (a queued IDC_OVERWRITE command) rather than setting it up beforehand. I run the test for both states in one loop, calling SetUp again at the start of each pass so the fixture is fresh. I pre-create C:\Out with a hello.txt containing "old" and queue IDNO in case a prompt appears. When the box is unchecked, the first box must mention "already exists" and the file must keep "old". When it is checked, there must be no such prompt and the file must hold the archive's "hello, world\n". The test asserts that at least one box appears in both cases, probably a completion notice when checked, so I still need to confirm that one always shows.

For the CJK font, I switch to code page 932 and capture the fonts of IDC_INTRO_TEXT, IDC_STATUS and IDC_FOLDER_EDIT while the dialog is live, using a NativeCall event with Shoot. The font handle lives in launchState.cjkFont, so the test needs launch/launch_state.h. It must be non-null, must equal the intro and status fonts, and must differ from the folder edit's font. That last check matters because applying the font to every control is the likely mistake.

The capture depends on the template-driven control creation in the native layer being correct. That layer is changing so that item creation data is skipped by its full byte count. I will check that the real templates still build every control these tests read.